The merge sweep is too slow on large road networks, and the time seems to go into waiting on memory rather than into real work. For most lines the sweep does very little: it checks whether the line was already absorbed and looks at a few early candidates. Yet each of those steps reaches into lines scattered across memory, and each end-index lookup after a join does too. The sweep should run noticeably faster on big inputs. The merged output must stay exactly the same: which lines join, in what order, and with what result.

Today runPass walks list_ in order. For each place it loads the Line pointer, checks it, and goes on to the line's early candidates and the end index. The Line objects are allocated all over the heap, so nearly every step touches a cold cache line. The arithmetic per line is tiny: the block size comment already says the work is "a few memory reads". So the loop spends most of its time stalled. In continueLine, a join turns the far end of other into a new end of the line, and the lookup of that end's key in ends_ comes right after the join. That lookup is another miss.

I can't reorder the list to improve locality, because list order decides which joins happen. The better approach is to ask for the memory early. I want to prefetch the line some fixed distance ahead, 16 places, and the early candidates of the line half that distance ahead. For a line I only want the parts the sweep reads first: its segments and its merged flag and box. There are two edge cases. Absorbed lines leave a null in list_, so the helper has to tolerate null. When an entry's count equals EarlyCandidates::tooMany it lists no usable places, so I skip it. Both look-ahead indices need a bound check against list_.size(). In continueLine I can prefetch the slot for endKey of the far end, using gridKey of other.points.front() or back() as plan.front says, with signatures_[place]. That happens before survivorPoints_.refuses. If the join is then refused, the prefetch is wasted, but it is only a hint and costs nothing in correctness.

The end index itself moves to open addressing with linear probing, and there is now a shared mixBits in merge_index that the survivor counts also use. My file-local mix can therefore go, and endKey should call mixBits, which has to produce the same mixing. laterPlaces currently skips the sort when only one key contributed, because the bucketed index handed back each key's lines in list order. I don't want to rely on probe order for that. Sorting whenever there are at least two places is cheap and keeps the "list order, each line once" promise explicit. std::unique still removes the line that appears under both keys.

Several things still need a look. ends_ has to offer a prefetch for a key. signatures_, endKeys_ and early_ are becoming LargeTable, so indexing like early_[near] and signatures_[place] must keep working. __builtin_prefetch only exists on GCC and Clang, so if other compilers matter it needs a fallback.

A test should check that a full merge run gives identical output before and after on a dense network with crowded junctions, including lines absorbed mid-pass, so that nulls sit in the look-ahead window. Runs close to the end of the list should hit the bounds. Separately, laterPlaces should return sorted, unique places that are all greater than place, when both keys contribute interleaved lines, when a line appears under both keys, and when only one key has entries.